The queue's columns are sized in fixed pixels. They do not fit what the rows actually show. With a larger font or a higher-DPI setup, a status such as "Downloading - 100%" is cut off. So are a size with its percentage and a transfer rate. The byte, total and speed columns show raw numbers, and the speed column gives no time left.

The columns people read first (action, bytes, total, speed) should be at least as wide as their usual text in the list's current font, and should never be narrower than today. Sizes should read as human-friendly units, and the speed column should show the rate and the time left while a transfer is running. The main window test should check that these texts fit, not check exact pixel counts.

Today CFtpTreeView inserts every queue column at the width given in kColumns. The window-layout test pins two of those widths, 150 for ColumnAction and 110 for ColumnBytes. Those numbers do not depend on the font. updateRow fills ColumnTotal with QString::number(total) and ColumnSpeed with QString::number(item->rateKBps). The speed text is a bare number, so even a narrow column fits it, but the user learns little from it. Once the bytes column shows something like "1023.9 MiB (100%)" and the speed column shows "1023 KiB/s, 59m 59s left", a fixed width will clip them under a bigger font.

My plan is to keep kColumns as the minimum and add a table of each column's widest usual text. When building each list, I measure that text with the list's QFontMetrics and take the larger of the stored width and the measured width. The measured width gets some padding, plus room for the item icon in the action column. Columns with no text entry keep their fixed width. I could simply raise the constants instead, but that fails again at the next font change, so measuring is the better choice. Eliding in the middle keeps a long file name's start and extension visible when it still overflows.

On the text side, the bytes column moves to doneSizeText and the total column moves to widgets::sizeText. The speed column gets speedAndTimeLeftText only while the status is kStatusTransferring, and is empty otherwise. A stale rate for a finished or queued item would mislead. I still need to check that those helpers produce the sample strings I size for.

The test should no longer compare exact pixels. It should check that ColumnAction is still at least 150. It should also check that the action, bytes and speed columns are each strictly wider than the horizontalAdvance of their sample text in the queue's font. A strict inequality leaves room for padding without pinning it. While editing this test file, the delete-key test should set the local pane's directory to its folder before listing, so it does not rely on where the pane happens to start. That probably matters now that the local view watches its folder. I also rewrap the two long QCOMPAREs in downloadsFollowTheLocalPane.